A search that runs one problem many times, such as finding a minimum length, should not leave step files in the working folder for every trial. A run should be able to write each step file wherever its observer says, or write none at all. The computed numbers and the run's outcome must stay exactly the same either way. In particular, a step whose results would overflow or become invalid must still end the run with the same fault, even when no file is written.

Today `WriteStepOutput` does two jobs in one loop. For each node from 0 to NN it derives F (Qplus minus Qminus) and, for every node after the first, f from a `CheckedDivide` of the shear jump over the node spacing. It calls `CheckFloatingPointFlags` and throws a `FloatingPointFaultError` if any of the seven values is NaN or infinite. Only then does it format the fields into the buffer. The only place a run detects an overflow in these derived quantities is therefore inside the file writer.

If the run loop skips writing because the observer wants no file, that detection goes with it. A run that faults when it writes files could then report success when it writes none, and the search would trust a result the normal program rejects. The check has to run whether a file is written or not.

I could copy the derivation and checks into the run loop, but then two versions could drift apart. I could point the writer at a null device, but that still does all the formatting and I/O for every trial and depends on the platform. So I will pull the per-node work into one function, `NodeRecordAt`. It builds a `NodeRecord` holding z, w, M, Qminus, Qplus, F and f, and it checks the flags and finiteness exactly as the loop does now. The writer then formats the record's seven values in the same order. A new `CheckStepRecords` calls the function for every node and discards the results. That gives the no-file path the same checks, in the same order, with the same fault type. Node 0 keeps f at 0.0, because the record starts it at zero and the division only happens when i is above zero.

`DiscardPartialFile` moves out of the anonymous namespace. The run loop now chooses the path, so it probably needs to remove a half-written file there itself. `NodeRecord`, `NodeRecordAt`, `CheckStepRecords` and `DiscardPartialFile` need declarations in the step-output header. The run computation needs to ask the observer for a path through an optional-returning `StepFilePath`, and to call `CheckStepRecords` when it gets none. The CLI's in-memory run and minimum-length search will build on this.

A test should pin down both cases. When the observer returns a path into a subfolder, the files land there, nothing else appears in the working folder, and the observer sees the expected names. When it returns no path, no files are reported and every step still converges with `fileWritten` false. There are no messages, and w, M and Qplus match the earlier run exactly. A further test where a step overflows without a file would confirm that the fault still comes through.